When a plugin's form is held to the frame, the quick pass over the slice can run twice. The first check, which asks whether the form surely fits, reads the whole slice. If it cannot decide, the fit check that follows reads the same slice again. On large slices this doubles work that the first pass had already done.

A form that is much shorter than its slice also gets counted in full, even when a cheaper bound would settle the fit. We want each slice read once by the quick pass, and whole counts of forms taken only where a rule needs them. The results must not change.

Today `surely_fits` computes the least slice count at which the form fits and returns only whether `model_token_count_reaches` got there. When the answer is no, that pass has read the whole slice, but the caller is left with just a bool. `form_fits` then asks `model_token_count_reaches(slice, fits_from)` again before it falls back to `slice_count.count_to`. The cause is simply that the first pass throws away what it counted. I'll use `model_token_count_floor`, which reports everything the quick pass could count when it did not reach the bound. `surely_fits` will run it and hand that floor out through an optional pointer. `form_fits` will take an optional `slice_floor` and test `fits_from <= *slice_floor` in place of a second pass. This is sound because, for a pass that was not stopped, `model_token_count_reaches(text, b)` is true exactly for each b up to the floor. So the floor answers for any bound, including the larger one that `extra` dictionary tokens push the form to.

There are edge cases. The floor must only come from a pass that was not stopped at a bound, so `surely_fits` writes it only on the false path after the floor fell short. A `fits_from` of zero returns true at once. The overflow guard returns false without writing anything, so callers must treat an empty optional as "run the pass". The new parameters default to nothing, so other callers keep today's behaviour, though the `FormTokens` overload of `form_fits` has to forward the floor.

Separately, `hold_to_frame` wants to know whether a form is told by its changed stretches without paying for `model_token_count` on the whole form. If it is not, it can bound the form first, as it does for uncounted runs. So I'll split the changed-stretch test out of `form_tokens_of` as `form_changes`, and `form_tokens_of` will call it. Tests should pin down four things:
- `form_fits` gives the same answer with and without the floor.
- `surely_fits` leaves the floor only when it returns false.
- `form_changes` is empty for multi-token or repeated forms.
- `form_changes` agrees with `form_tokens_of`.